The number cells' editor silently drops keys it judges hopeless, such as a sign, a letter, a second decimal mark or a decimal too many. Typing "-3" leaves "3" and "2,5,1" leaves "2,51", so a different value can be stored without the user noticing. The editor should keep whatever is typed or pasted exactly as entered. Any text the reader refuses should be explained under the cell until it is edited, the same way for typing and for pasting.

Today `NumberLineEdit` installs a `DecimalValidator` that asks `NumberReader::typingState` whether the text is Acceptable, Intermediate or Invalid. Qt drops any keystroke that makes it Invalid. The user only sees a message when leaving the cell, or when a paste that the validator let nothing in from is re-read by `pasteNumber`. That function builds the would-be text by hand, from the selection or cursor, inserts, and compares against the text from before. The trouble is the silent drop: a minus sign or a stray mark simply vanishes, and the remaining digits form a valid but different number.

I am removing the validator outright rather than loosening it. Any key-level filter reintroduces the guess of what "no further typing could mend", and the reader already gives a clear refusal message for every case. With the validator gone, `typingState`, its enum and the `IncompleteGroup` problem have no user, so they go from the reader. The header comment should say that no key is dropped. The reader's accepted forms are also growing: a space, including a no-break space, between groups of three digits is a thousands mark.

`pasteNumber` becomes simpler. `insert()` already replaces any selection, so after inserting I read the whole of `text()` and call `showRefusal` at once if it is not ok. Typed text keeps being judged only when the cell is left. The tests that expected truncated editor text ("-3" to "3", fifth decimal, letters, second separator, negative percent) must go. `typedNumbersAreStored` should run each case both typed and pasted, and add "1 234,50" stored as 1234.5.